Opening a PLINK 1 block session on a .fam with millions of samples holds the sample table twice. The parsed records are kept, and when no sample subset is requested a full copy of them also goes into the selection. Parsing can also regrow and copy the vector as it fills. A large table should be held in memory once, with no copies made while reading or selecting.

Right now `select_samples_source_order` takes a `std::span<const SampleRecord>`. When `keep` is empty it builds the identity index list and then calls `records.assign` over the whole span, so every record is copied. The block session parses the .fam into a const vector, passes it in, and keeps it only to read `fam.size()`. At millions of samples that copy doubles peak memory for no benefit. I plan to add an rvalue-vector overload. When `keep` is present it just forwards to the span version, because that path builds a filtered subset anyway and moving buys nothing. When `keep` is absent it moves the vector into `selection.records` and fills the indices with `std::iota`. The no-keep branch of the span overload then wraps a copy of the span in a vector and calls the new overload, so the identity logic lives in one place. The copy there is still needed, since a span cannot give up its elements.

In the session, `fam` must lose its const. `sample_count` has to be read before the move, so that line moves above the selection call. `parse_fam` should count the valid records first and reserve that many, which avoids regrowth copies. Its counting pass has to apply the same field checks as the parse, so a malformed file fails the same way. Tests should pin that both overloads give the same indices, records and diagnostics with and without a keep list, and that `sample_count` still matches the .fam length.